When the file being uploaded shrinks after the request starts, the upload hangs: the server keeps waiting for bytes the body never delivers. If the file grows, the extra bytes go past the size the request announced. Such an upload should end with an error instead of hanging, and a growing file should be sent only up to the announced size.

Today UploadBodyDevice::size() returns file.size() live, and readData reads whatever the file yields, up to maxSize. The network layer takes the size when the request starts. If the file is truncated later, reads return less than announced, and the request waits. If the file grows, the device can hand over more bytes than were announced. The fix is to take the size once in open() and keep it in a member. size() returns that value. readData limits each read to the bytes still owed. It returns -1 when nothing is owed, and also when the file yields nothing before the announced size. A read error fails the request. Zero would only mean "no data yet", and this device already uses zero while the body is held.

The header comment needs the same wording. One test should hold the body with a pause, truncate the file to the bytes already sent, and check four things: the file was truncated, the upload returns a failure, nothing is counted, and nothing is recorded as uploaded.